In the RunRecord struct, the trailing comments on the first members start at different columns than the comment on the `end` member. Line them up so that all member comments in the struct begin at the same column and the declaration is easier to scan.

RunRecord declares `source`, `hasInputs` and `inputs` with their trailing comments aligned to one column. The `end` member (`RunEnd end = RunEnd::None;`) has a longer declaration, and its comment starts further right. So the comments form two columns. Probably `end` was added or renamed later without realigning the others.

The fix is whitespace only. I move the comments of the first three members right so they line up with the comment on `end`. Shortening `end`'s padding instead is not possible, because its declaration is already the longest. No types, defaults or comment text change, including the "ohne Eingaben" note, so behaviour stays the same and no test is needed beyond building. I should check whether a formatter config in the project enforces comment alignment, so the new layout is not undone later.